The Codepage and UrlEncode test files don't match the layout the formatter produces. The project header is included before the gtest and standard headers, and some test-case rows are wrapped or aligned by hand. These files should come out exactly as the formatter would write them, so formatting checks pass and future diffs stay clean.

In the ToValidUtf8 test, "platform/Codepage.h" comes first, before gtest and <string>. A few rows of the case table also put adjacent string literals on one line, such as "\xC3" "A", to keep the 'A' out of the hex escape. The UrlEncode test has the same header order, with "transfer/UrlEncode.h" first. It also pads its trailing comments with extra spaces. The formatter rejects all of this. I'm not changing behaviour. I'm making the files match what the formatter outputs: the project header moves below the system and gtest headers, and the formatter puts each concatenated literal on its own line.

The one edge case that matters is the split literals. They have to stay split, as separate literals rather than being merged, because "\xC3A" would read as a single hex escape and change the input bytes. The expected values R + "A" and R + "x" stay the same. There are no new tests. The existing cases should keep passing unchanged, and that's the check that only layout changed.